While the production loads, the window ignores Escape and the close button. The user has to wait for the whole load and the off-screen warm-up before anything reacts. Escape or a close during loading should end the load promptly. The program should then shut down normally, without starting the music or the playback.

Today SceneReaderTick counts a tick and, on every tick for which SceneReaderTickDraws is true (every fifteenth), redraws the loading frame when a device and renderer exist. Nothing reads the message queue until RunMessageLoop, so WM_QUIT from Escape or a close sits unread through the whole load. The cheapest place to read messages is right after each redraw. That spot is already throttled and already visible to the user, and reading on every tick would cost far more. I plan to give the reader an optional readMessages callback. When it returns false, the tick sets reader.stopped, which probably already ends texture building and the script at their next step. A null callback keeps tests and tools working.

A tick that does not draw now returns early, so the draw and the read share one condition. The application side then needs a ReadMessages that remembers WM_QUIT. The warm-up needs the same read after each clip, and RunApplication must skip music and playback when the load was stopped. The test should check that a single false read stops the script by about tick 16 and leaves at most one texture.